The label print options type is now called TLabelSettings everywhere: film-page drawing, attachment cards, remaining-time text and the table print style. The film-page print tests still build and pass a TLabelOptions, so they fall out of step and break the build. Update them to the new name.

The two film-page tests still construct a default TLabelOptions. One passes it to DrawFilmPage and checks the heading boxes and the page dialog's film mode. The other passes it to PrintFilmPageRecord to produce a long memo and then cancels the output. DrawFilmPage and PrintFilmPageRecord now take a const TLabelSettings reference. Unless TLabelOptions is kept as an alias, which I need to check, these calls no longer compile. I won't add an alias just to avoid touching the tests, because the other callers and tests already spell out TLabelSettings, and the old name should disappear rather than linger.

Only the type changes. Both calls still pass a default-constructed value, so the page layout the tests assert should not move. These include the box.lines and ruleY expectations in the sibling test file, and the check that there are more than two sheets before the cancel. No new test is needed. The existing assertions, passing unchanged with the new type, are the check that the rename did not alter behaviour. I should still search the test tree for any remaining TLabelOptions.